Wide strokes on the raster surface are stroked once and their pixels reused only when the exact same points come back. The same shape drawn somewhere else is stroked again from scratch, and each stroke uses a byte-a-pixel layer. Redrawn pictures often repeat one shape in many places, so reuse should depend on the shape, not on where it stands, and stroking should be cheaper. Whatever is reused must still set exactly the pixels a fresh surface would set, in copy and exclusive-or mode. That includes strokes that differ only in width, in one point, or in where a trace breaks.

Today SetStroke takes a StrokeKey holding the polyline flag, the width, the absolute pixel points, the polyline starts and a layer rectangle. In copy mode it strokes on an image-sized Alpha8 layer. In a combining mode it strokes on a fresh Alpha8 layer the size of the key's rectangle. It opens a QPainter each time and keeps the resulting runs in strokes_, which it clears once it holds 8192 entries. Because the key holds absolute points, and the layer rectangle too, a translated copy of a shape never hits the cache. Each miss also pays for a painter and a byte-a-pixel layer.

My plan is to key the kept pixels by the stroke's shape: its width, whether it is a polyline, where the pieces start, and its points as offsets from the first point. Kept runs are then set moved to the new first point. Stroking moves to one image-sized layer at a bit a pixel, with its painter kept open, because opening a painter per stroke costs more than the strokes. Resize must drop that painter along with the layer. DrawBox and the other callers pass the new stroke description without a pen. Moving pixels is only sound when the stroke was drawn whole, so a stroke cut by the image edge must not become a shape that is reused elsewhere. Equality must compare the starts themselves, because the hash only mixes in how many there are.

The test should build a sequence where each stroke differs from the one before in exactly one thing its pixels depend on: width, one point, position, a trace, a trace broken by a point past the margin, and then the same points moved 5 pixels up and joined so the join shows. Each stroke is drawn on a long-lived surface and on a fresh one, and the images must match in both CopyPen and XorPen. Exclusive-or also catches any pixel that gets set twice.